The command-line print command does not write the document where `--out` says. It quietly changes the extension to ".rtf", so "--out report.doc" produces "report.rtf". It also draws its temporary pictures into the same folder as the document, so the user's folder fills with stray files whenever cleanup fails or the user presses Ctrl+C partway through. The document should land at exactly the path given. The pictures should live somewhere private and always disappear afterwards, even if the run is interrupted. An unusable target should be rejected before the project is loaded. Failures should be reported the same way as in other write commands.

Today `CLI_Print` splits the requested path at the last slash or backslash and passes the file-name part through `MN_RtfFileName`. It then hands the directory to `MN_WriteRtfDocument` as the place for temporary pictures, collecting their names in a vector. Afterwards `MN_RemoveTempFiles` deletes them. Any exception becomes "cannot be written" with the raw path. So the output name can differ from what the user typed, and the pictures sit next to the document. If the process dies from SIGINT or SIGTERM between drawing and removal, nothing cleans up.

`MN_WriteRtfDocument` now takes a `TempFolder` in place of a directory and a file list, so the pictures go into a private folder the caller owns. In the CLI I create that folder inside the try block and call `Remove()` explicitly, which lets me report "written, but a temporary picture could not be removed" and return 2. On an exception the folder's destructor removes it, and the failure goes through `CLI_WriteFailure` so the wording matches the other write commands. The path is printed through `TL_ShowName`. Because the path is used verbatim, `MN_RtfFileName` drops out of the CLI path, though the menu command probably still uses it. I call `CLI_CheckTarget` before `CLI_LoadProject` so a bad target fails fast with code 2 and no work is wasted.

The destructor alone does not help against a default-action signal, which ends the process without unwinding. I therefore block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` for the duration and restore the previous mask when the scope ends. The blocker is constructed before the try block, so it outlives the folder. A pending signal is delivered only after the folder has gone, either after an explicit `Remove()` or after the destructor on an exception. I prefer this to installing handlers that would have to do cleanup in async-signal context. SIGKILL still cannot be deferred. `sigprocmask` only affects the calling thread, which is probably fine for the CLI but is worth a check. Loading the project stays outside the blocked window, so Ctrl+C still works there.

Tests should pin these points down. An `--out` without the ".rtf" extension must produce exactly that file. No picture files may remain beside the document or in the temporary area after success or after a writing failure. An unwritable target must fail with 2 before loading. The failure message must come from the shared helper.